When the test helper that launches kelfd gives up waiting for the daemon to become ready, it throws but leaves the spawned process running and its temporary directory in place. A failed startup should clean up after itself so broken tests do not leave stray daemons behind.

Right now the DaemonProcess constructor spawns KELFD_BINARY with stdout and stderr redirected into a fresh temp directory. If wait_ready is requested and fails, it throws a runtime_error containing out() and err(). The teardown, which sends SIGTERM and waits up to 5s before escalating, lives only in the destructor. Because the object never finished constructing, that destructor never runs, so the child keeps running and the directory is probably never removed. I'll move the destructor body into a private stop_and_remove() and declare it in the header. Then the destructor and the failure path share one teardown. I'm keeping this over RAII members for pid_ and dir_, since those would mean restructuring the class for a single throw site.

Ordering matters. The output text has to be captured before cleanup, because removing the directory deletes the stdout and stderr files that out() and err() read. Cleanup also has to run before the throw. stop_and_remove relies on the existing pid_ > 0 && !reaped_ guard, so it is harmless if the child already exited and wait_ready reaped it. A test should pin down three things: after a forced startup failure the exception message still includes the daemon's output, the child pid no longer exists, and the temp directory is gone.